Looping test cases each tear the app down by hand with slightly different sequences, and the signed-in account is seeded only once in SetUp. A later iteration may therefore start from a different state than the first. I want every iteration, in the top-up tests and their siblings, to start from the same fresh, seeded app.

In the top-up fixture, SetUp saves a user with UserID 42 and a wallet of 100 through KLAccountTool::SaveAccount, then stubs PayProcess.ashx. AFailedOrderStartsNoPayment ends each case with four calls: Application::shared().reset(), HUD::reset(), settle() and server.clear(). Other fixtures have their own versions of this, and some skip HUD::reset or server.clear. ServerFaults even clears the account inside its loop. Because the account is saved only once in SetUp, whether later iterations still see it depends on what the reset clears, and that is probably part of why ServerFaults clears it explicitly.

I want one shared restart on AppTester, startOver, plus a prepareApp hook that each fixture overrides to seed the state its app expects. The restart should probably rerun that hook. This fixture's account save moves into prepareApp, and its reset calls become startOver(). The stub reply stays in SetUp. One open question is whether startOver's server clearing keeps the PayProcess reply alive across iterations; I need to check that. A test should show the second and later cases still starting signed in as user 42.